During a command, activated mods' stamps wait until the command ends, with only the journal listing them. If a message or conflict question then waits a long time for the user, that finished work stays unrecorded. It should be stored before the user is asked, so it survives whatever happens meanwhile.

Inside a command scope, ModInstall marks a mod active, but its stamp is written to the ini only when the command ends. Until then the journal lists it. Two points in ModInstall can block on the user. One is a mod with a non-empty Attention, which probably leads to a message or question. The other is the conflicts branch, where ConfirmWarning is called when result is negative. If the user leaves that dialog open, or the process dies, the earlier activations exist only in the journal.

So before each wait I call StoreWaitingStamps(*this). For Attention I call it early, before MayWorkOn, and only when Attention is non-empty, so ordinary installs keep the batched behaviour. For conflicts I call it just before ConfirmWarning. It must also run when the user declines, because the earlier mod is already finished. The test pins this down: inside an OperationScope, installing A leaves no stamp in the ini and the journal exists. Then B's conflict is refused, after which A's stamp is in the ini and the journal is gone.